The main window's status bar panels are addressed everywhere by bare numbers: 1 for the file, 2 for the USB connection state, 3 for the device name. Readers have to remember which index means what, and tests break quietly if the layout moves. Panels should be addressed by a name that says what they hold. The production code and all the tests should read that way.

Right now TForm1::statusPanel takes an int. EasyHID1ConnectionEvent writes the connection text to panel 2 and the product to panel 3. BtnLesenClick clears panel 1 for the file name. The tests repeat those magic numbers, including usbShows in this test file. One test collects all four panels, 0 through 3, and checks that panel 0 stays empty. I'll give TForm1 a scoped enum, StatusPanel, with Spare, File, Connection and Device in that order, so each value keeps the panel's current position. statusPanel will take the enum instead of an int. A scoped enum stops a stray integer from slipping through, and callers have to write TForm1::StatusPanel::Connection and so on.

This is a pure rename. No text or behaviour changes. Every call site has to move over or it won't compile, and the compiler will list the ones I miss. That covers this file's disconnect and reconnect checks, the "plug" branch that clears the connection panel, and the other test files. The existing assertions on panel contents already pin down that each name lands on the same panel. The four-panel comparison guards the order.